A cart can currently raise cjson's encode and decode nesting limits to any value, for example encode_max_depth(1000000000). With the limit raised, deeply nested tables or JSON text (hundreds of thousands of levels) can recurse until the C stack runs out and the host crashes. The depth options should never go above a bound the stack can hold. Deeper data should fail with cjson's normal nesting error, and the program should keep running.

As things stand, the cjson depth setters accept whatever number the cart passes. Encoding and decoding recurse once for each nesting level, so a very large setting lets the recursion go as deep as the data. A 300000-level table, or a string of 300000 '[' or '{"a":' characters, then exhausts the C stack. I would rather clamp the setters than add a separate stack check inside the recursion. cjson already counts depth and already reports "excessive nesting" and "too many nested data structures", so capping the stored setting at 1000 leaves errors in the shape carts already see. Values at or below the cap, such as 10, have to be kept as given.

The setter's return value should report the clamped number, 1000. This applies to both encode_max_depth and decode_max_depth, and to cjson_safe as well as cjson. Tests should cover: oversized requests reading back as 1000; encoding a 300000-deep table failing at level 1001; decoding deep arrays and objects failing at the right character offset; and exactly 1000 levels still round-tripping to 2000 bytes.